The control-column tests keep their helpers private to the files that use them. The pixel-sampling helpers (rendering a frame and reading it back, averaging a small square of pixels, projecting a unit onto the back buffer) live in one test file, and the search for a clickable point on a flat's button lives in another. A test that needs both, such as one that clicks a flat and then checks the popup's figures or the picture, cannot reach them without copying code. Make these helpers shared by every column test, and let the projection aim at a chosen height above a unit, not only at the middle of a storey.

Today the pixel helpers (`Frame`, `PatchAt`, `ScreenPointOf` and the `SPatch` struct, with the `PATCH` half-size) sit in an anonymous namespace in one test file. `HotPoint` sits in an anonymous namespace in the column test file. Internal linkage keeps each one out of reach of the other file. `ScreenPointOf` also hardcodes the projected point at height 1.0 above the unit's origin, which is the middle of a storey whose mesh stands on its origin. The popup-figure checks in the floor-and-flat test are also coming out of that test, and they probably want a home that uses both kinds of helper.

I'll move the definitions into the fixture's source file inside `namespace column`, and declare them in the fixture header with their comments. `SPatch` goes in the header whole, because callers read `rgb`, `spread` and `Brightness()`. I keep `PATCH` file-local in an anonymous namespace, because only `PatchAt` and the edge check in `ScreenPointOf` use it. I could have copied the helpers into each test file or made them static members of `ColumnTest`. They need no fixture state, though, and copies would drift, so free functions declared next to the fixture are the simplest choice. The old anonymous-namespace copies have to go. If they stayed, unqualified calls inside `namespace column` would find both a file-local and a namespace-level function with the same signature and become ambiguous.

`ScreenPointOf` gains a `float height` parameter defaulting to 1.0f, so existing callers keep projecting the storey middle. The header needs forward declarations of `CAtom`, `CFlat` and `CFloor`. The fixture source needs the includes for flats, floors, `gCore`, `CBaseWin`, the renderer, and `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The behaviour itself stays the same. `HotPoint` scans the button's interior from 2 to size−2 in each direction and accepts a pixel when it and its right and lower neighbours in the hit mask are all set. It returns false when the button or its texture is missing or `GetLevelDesc` fails. `ScreenPointOf` returns false when clip w is not positive or the point lies within `PATCH` of the picture's edge. `PatchAt` clamps samples into the image.

The existing tests should build and pass unchanged. That shows the move kept behaviour and that no duplicate or ambiguous definitions remain. A test that clicks a flat at its `HotPoint` and checks the popup's three labels would confirm the helpers work across files. Any call with a non-default height should give a point that differs from the storey middle as the camera predicts.